On a scrollbar too short to hold two full-size arrows, an odd height leaves a stray one-pixel track between the halved arrows. Clicking that pixel pages up or down, and it paints as a sliver of track. The arrows should meet with no track between them, with the lower arrow taking the spare pixel, so every pixel of such a bar belongs to one arrow or the other.

When the bar is shorter than two arrows, the geometry gives each arrow half the height using integer division. An even height such as 20 splits cleanly into 10 and 10 with no track. An odd height such as 31 gives two arrows of 15 and leaves the remaining pixel as a track of length 1. The existing test accepts this: it expects track 1 and checks only that the first and last pixels hit the arrows. The middle pixel is left free to be a page part. A one-pixel track can never hold a thumb, so it is only an accidental page-up/page-down target. I could split the spare pixel so it goes to the upper arrow, but giving it to the lower one is simpler. The upper arrow keeps height/2, and the lower arrow starts where the upper one ends and runs to the bottom, so its length is whatever remains.

In the geometry test I change the 31 case to expect a track of 0. For every case with a zero track, the test then checks three things: the upper arrow's bottom equals the lower arrow's top, the two arrow lengths sum to the bar's height, and PartAt returns the upper arrow for every pixel below the arrow length and the lower arrow for every pixel after it. The even 20 case must still pass unchanged. I also need to check that PositionFromPixel and the paint code handle a zero-length track without dividing by it or drawing an empty rectangle.